The source files in the editor follow no single layout. Some case labels sit on one line with their statement and `break`, and others are split. Some if/else pairs are squeezed onto one line. Lambdas are wrapped by hand in different ways, and long argument lists break at different widths. Reading and reviewing is harder than it should be, and every edit risks whitespace noise in review. We want this file, and the rest of the code, laid out by one consistent set of formatter rules, so that future changes show only real edits. Behaviour must not change in any way.

The constructor of TKestrin and a few setup functions are laid out by hand. The lambda passed to platform::attachWindow is opened on one line and closed two lines later. So is the one passed to connect for the tab bar's customContextMenuRequested. Both bodies would fit on a single line after a break in their call. In the applicationStateChanged handler the opposite happens: the `if` and a long QMetaObject::invokeMethod call are packed into one over-long line. The switch in readStartSettings puts each case, its setWindowState call and its `break` on one line. The initializer for the status bar texts in createStatusBar is bin-packed across two lines. None of this is wrong, but it follows no rule, and the same habits appear in the other sources.

I want the layout to come from the formatter, not from whoever last touched a line. The rules I follow are the ones the formatter applies everywhere. Wrap at roughly 120 columns. Keep a short lambda body inline when it fits after a break in the argument list. Never put a case body on its label line. Split if/else pairs, while a lone short `if` may stay on one line. That last rule is why some lines get joined rather than split. The output is not always what I would write by hand. The invokeMethod call ends up with its arguments on a line of their own, and the texts array goes to one element per line. I accept that rather than adding exceptions, because an exception is exactly the inconsistency I am removing.

Reformatting by hand is the alternative the code itself suggests: just tidy the worst lines. I reject it because it would drift again. Running the formatter over the whole tree at once keeps the change whitespace-only, and later changes can be checked against the same rules.

The edge cases are places where whitespace could change meaning. Adjacent string literals, such as a title written as two pieces after a hex escape, must stay separate literals even if the formatter moves them onto separate lines. Joining them would change the escape. Comments aligned after constants get realigned but keep their text. The switch cases still `break` where they did, and the `default` still does nothing. The lambdas capture `this` exactly as before, and the queued connection type passed to invokeMethod is unchanged. I should also check that no macro or Windows-style declaration is touched in a way that alters tokens, which probably holds since only whitespace and line breaks move.

There is no behaviour to test, so the check is that nothing but whitespace differs. The project should build as before. A whitespace-insensitive comparison of the tree should come out empty. Running the formatter a second time should produce no further edits, which pins the layout down for later changes.